Each device's clock estimate can be fed two ways. One is the buffers' arrival times. The other is position reports that the PulseAudio device asks its server for, at most every 100 ms, and attaches to every returned buffer. The second way adds a lot of machinery: per-stream timing requests that must be cancelled on teardown, two extra fields on the wave header, and a rule in the engine for which source wins. We want the device clocks estimated from buffer arrivals alone again, with the server-report path taken out everywhere, its unit test included.

Today `LiveEngine::takeCapture` and `takePlayed` go through `countMoved`. That helper calls `ClockEstimator::report` when the header carries a `deviceTime`. It falls back to `update(frames, arrival)` only while `reported()` is false. `report` keeps its own `reported_` and `reportedPosition_`. It starts the line on the first report, treats a lower position as a discontinuity, and ignores a repeated one. The PulseAudio device feeds all this from `askForTiming` and `onTiming`, and it stamps `devicePosition` and `deviceTime` onto each header it hands back. Pulling the feature out means making both engine paths call `clocks_.capture.update(count, notice.time)` and `clocks_.playback.update(frames, notice.time)` directly and dropping `countMoved`. It also means removing `report`, `reported` and their state from the estimator, and `reported_ = false` from `reset`.

On the device side, the cancel and unref of `timingRequest_` in stream teardown goes. So do the reset of `reportedTime_`, the zeroing of `deviceTime` when queued headers are handed back unplayed, and the two timing constants. The header's extra fields go last, since nothing would fill or read them. I still need to search the rest of the project for any other caller of `report`, `reported()` or the header fields. A leftover would not compile, which is at least a loud failure.

In the estimator tests, `ServerReportsKeepTheRateWhenBuffersComeUpToASecondLate` exercises only `report`, so it has to go. Its use of `std::numbers::pi` is probably the only reason `<numbers>` is included, so that include goes too. I should still confirm that no other test in the file uses it. The remaining tests, such as the one that keeps the rate across a jump of the count, already drive `update` and `discontinuity`. They keep pinning down the arrival-based path, which is now the only one.